The sync tests need to follow the sync thread now that it hands back a richer failure outcome instead of a bare integer code. Today the tests still build with plain integers: the test subclass that overrides the upload-port request, and the refused-local-file test that checks the reason from uploadFile. They have to compile and keep checking the same behaviour against the richer type.

CSyncThread's upload path is moving to Result. requestUploadPort now returns Result, uploadFile takes a Result pointer for its reason, and FileUpload's PortRequest and Outcome carry Result as well. The test helper ShrinkingSync overrides requestUploadPort as an int, so it no longer matches the virtual and the override fails to compile. In localFileRefused the test declares an int why, passes its address to uploadFile and compares it with an int reason. Both need the new type. The test data rows can stay as they are. I wrap the expected value as Result(reason) for the comparison, the same way Outcome::ok compares against Result(ResultCode::Ok). A default-constructed Result replaces the old Ok initialiser, which I expect to mean Ok, as the sync code's use of Result() for success suggests.

QCOMPARE on Result needs equality and a way to print a mismatch. So I include support/ResultText.h, which probably provides the toString hook for the test framework. The test must still show that a refused local file gives the expected result and reason, leaves the device copy alone, and sends no NF command.